Three places each register a Win32 window class with their own nearly identical code: the main form, the layout container, and the TcolnameForm dialog. Each has its own guard against registering twice. One shared way of registering these classes is wanted, so the defaults cannot drift apart and the guard is the same everywhere.

Today TcolnameForm's constructor checks GetClassInfoA and, if the class is missing, fills a WNDCLASSA with its windowProc, the arrow cursor and the COLOR_BTNFACE + 1 brush, then calls RegisterClassA. The main form and createContainer do much the same with local static "registered" flags. The main form also sets the MAINICON icon, and the container uses containerProc. I want one function in the layout helpers, registerWindowClass(name, procedure, icon = nullptr), that keeps the GetClassInfoA check. That check is more robust than a static flag because it asks Windows whether the class is already registered. The function fills in the shared cursor and background.

Here the constructor then makes a single call with kWindowClass and &TcolnameForm::windowProc and no icon, so it registers the same class as before. The main form passes DefWindowProcA and its icon. The container passes containerProc. A test should check that building TcolnameForm twice still works, and that the main window still shows its icon.